When I restore a profile with `restore --as-of`, the CLI prints each row's source as the temporary folder the item was rebuilt in. That folder only exists for the length of the run, so the line means nothing to me afterwards. Failure records, kind-clash messages and error reports use the same temporary path. I want every place the CLI names a rebuilt row's source to give the entry of the backup copy it was rebuilt from. The per-row line should also say which backup time the restore is as of, so the output and the log stay readable later.

Today CCliRunHost names a row's source by its strFrom. OnItemDone writes the outcome word, then copied.strFrom, " -> " and strTo. Ask prints clash.strSource in the kind-clash message. Tell prints ItemLines(report) as is, and AppendLogRecord passes the failures to CRunFailureLog::RecordLast untouched. For an as-of restore, RunAsOf rebuilds each row in a folder that goes away with the run and points the row's strFrom there. Every one of these outputs therefore names that throwaway folder, not the backup copy's entry the person asked for.

The host needs to know, per row, which entry the row was rebuilt from and the time of that backup. I'll give it a pointer to a vector of (path, time_t) pairs, set through ShowRebuiltAs. Rows that weren't rebuilt have an empty path. RunRows gets an optional rebuiltFrom argument, defaulting to nullptr, and RunAsOf passes &asOf.Sources(). Plain runs stay exactly as they are. Another option would be to rewrite strFrom back to the entry before the run, but the engine needs the rebuilt folder to copy from. So I translate only at the points where the host shows a path, keeping the engine unchanged.

The translation, Shown(path), walks the rows while the index is in range of both the sources vector and m_rows. For each row with a non-empty source, it checks whether the path equals that row's rebuilt strFrom or lies below it. "Below" means the next character after the prefix is '/', so a folder whose name merely starts with the same characters doesn't match. On a match it returns the entry followed by the remaining suffix. Otherwise it returns the path unchanged, which also covers the case with no pointer set. A CRunReport overload maps strSource and each error's strPath. Tell uses it, Ask maps clash.strSource, and AppendLogRecord records a copy of the failures with strItem mapped, so the saved log is readable too. OnItemDone prints the mapped source. When the row has a non-empty source, it also appends "  (as of the backup of <time>)" using LocalTimeText, which comes from engine/AsOfTime.h. The host stores only a pointer, so the sources vector must outlive the host. In RunAsOf it belongs to asOf, which probably lives past RunRows, but that needs a check.

I'll leave strTo and clash.strDestination alone, because destinations are real paths. Rows past the end of the sources vector fall back to their plain paths. In OnItemDone I bound the index by the vector's size before reading it.

The test should restore a subfolder with --as-of and check the first stdout line exactly. It should be "copied", three spaces, the copy's entry path, " -> ", the destination, then the as-of note carrying the same time string that versions lists. That pins down both that the entry is named and that the rebuilt folder never appears.